Extraction and verification inflate entries with the tool's own zlib code, which can accept or reject streams differently from how the launcher unpacks them. Both should inflate exactly as the launcher does, stopping as soon as output passes the directory's unpacked size.

Today ExtractEntry keeps its own running total inside the sink lambda. It throws a ToolError once written plus the new piece would pass record.unpackedSize, and only after that writes to the OutputDescriptor. The cap exists so that a small stream cannot fill the disk before the size comparison. InflateZlibStream is being reworked to run the launcher's entry inflation and to take a limit itself, stopping with StreamFault::Oversized as soon as more than limit bytes come. So the cap belongs there, and the sink shrinks to a plain write. I keep my own counter out of it, because a second counter would duplicate the limit check and could drift from what verification reports.

The existing check that throws on any non-None fault now also covers Oversized, with result.detail as the message. The unpackedSize comparison afterwards still catches streams that come out short. A test should extract an entry whose stream inflates past its directory size and confirm that it fails without writing more than that size. A second test should show that an exact-size entry still extracts.